In tests, the scripted UI cannot play the user on a modal dialog that offers buttons. It can only tick the dialog's timers until it ends, so a test cannot press a button. Such a dialog also appears without complaint even when no test expects it. A test should be able to say which dialog comes next, by caption, and what the user does on it. An unexpected button dialog should fail the test. A test that finishes with unused file or dialog expectations should be caught.

At present `ScriptedUi::runModal` calls `onInit` and then calls the timer handler until the controller ends, stopping at `tickLimit_`. Message boxes and file dialogs are checked against scripted queues. A dialog of buttons is not checked: nothing says it was expected, and nothing can choose one of its options. `pendingQuestions` also counts only `questions_`, so a file choice the test queued but the code never used goes unnoticed.

I will add a queue of expected dialogs, each holding a caption and an action that receives the `DialogController`. After `onInit`, if the front entry's caption matches `controller.caption()`, I copy it, pop it, and run the action. I copy it rather than keep a reference, because the action may open a nested modal that consumes the queue. A convenience wrapper presses a named button through `choose`. If the captions do not match and the controller has choices, I report the dialog as unexpected and cancel it, so the test does not hang. Dialogs without choices, such as progress dialogs, still just run on their timers, and a dialog the action leaves open does the same. `pendingQuestions` will add file choices and dialogs to its count, and the header comment needs updating. Tests should cover three things: a scripted choice ends the dialog, an unscripted choice dialog fails and is cancelled, and unused expectations show up as pending.